The tracer's dead-routine recovery misses code. A dead routine that calls or jumps to other untraced routines is rejected, and the code it reaches is never followed. Routines that jump forward over data, or that call routines which pop their return address to read inline data, are also lost. For some machine models this leaves real code in the listing as data, and it should be recovered as code.

Today deadRoutineAt walks forward from s and accepts the routine only if every jump or call target inside the program is already marked as an instruction, or is one of the routine's own instructions. It gives up at any nop, and at any jump that ends the path unless the jump lands on traced code. When deadRoutinesOnce keeps a routine it marks it, but it never follows where the routine's jumps and calls go. So a dead routine that calls another dead routine is refused. I'll give deadRoutineAt a checkTargets flag, and when it is set I'll also accept targets that startsRoutine recognises. After marking a kept routine I'll push each destination inside the program and run a new followPaths, so that its callees get traced as ordinary paths.

Forward jumps over unknown bytes, and ending the walk at a call that takesInlineData (the callee pops its return address), only apply under deadCodeCallsDeadCode_. That is a per-model constant, probably set in the constructor, because this is a heuristic and other models should not change. A nop right after such a jump counts as part of the routine. Tests should show a chain of dead routines that call each other being recovered on a model with the flag set, and unchanged output on a model without it.